The evidence strip test checks that the rating row gets one filled cell per lettered column, but it counts distinct columns rather than fill calls. If the strip drew a column's fill twice, for example with a second colour layered over the first, the test would still pass, and only the last colour would be checked. I want the test to fail whenever the number of rating fills differs from the number of marked columns, so stray or repeated fills in the rating row cannot slip through.

Right now the loop records each fill in the rating row into `ratingFills`, a map keyed by column, and separately counts non-fill calls at `ratingTop` into `outlinedRatings`. The check compares `ratingFills.size()` with `c.letters.size()`. Because the map collapses repeats, two fills in the same column count as one, and the later fill's text silently replaces the earlier one. The rectangle-over-fill check does not catch this, since it only looks for rectangles drawn after a fill. So the count assertion is weaker than it looks.

I'll keep the map, because the later grouping into `fillsOfMark` needs one fill text per column. Alongside it I'll add a `filledRatings` counter that goes up for every fill at `ratingTop`, and compare that with `c.letters.size()`, cast to int. To keep the counting symmetric I'll fold the outline count into the same statement: any call at `ratingTop` bumps either `filledRatings` or `outlinedRatings`, depending on `fill`. That is the same as today's `!fill` branch for outlines, since the `top` and column checks before it stay unchanged. I'll reword the comments too: every cell is outlined, and only the marked ones are filled.

The outline assertion against `c.columns` stays as it is. One thing it does not cover is a duplicated fill in one column paired with a missing fill in another. The total would still match, but `fillsOfMark` would look up an empty text for the missing column, so that case probably still fails further down. The eaten row already uses a vector, so repeats there are caught.